The settings and help dialogs open as free-standing top-level windows with no parent. They can fall behind the main window and stay on screen when it is minimised. They should sit above the main window and be minimised with it, and shutdown must stay clean.

Right now main() creates TSettingsBox and THelpBox with no parent, so the window manager treats them as independent windows. Giving them Form1 as their parent makes them transient for the main window: they stay above it and are minimised along with it. The catch is ownership. A QObject parent deletes its children. These dialogs are held in unique_ptrs in main(), so they could be deleted twice. Declaration order protects against that. settingsBox and helpBox are declared after form1 and so are destroyed before it. A destroyed child removes itself from its parent, so Form1 never deletes them. I'll write that reasoning into a comment, because it is easy to break by reordering.

The tests built their own parentless dialogs. They probably should move to a shared helper that sets up the windows the same way main() does. Once the dialogs have a parent, a modal dialog may take a moment to become active. So the modal-answering helper in the tests should also wait until the dialog is the active window before it sends keys.